After a fork, the child's value interning still holds the per-thread caches of the parent's other threads. Those threads don't exist in the child, so their cached values and byte charges stay stuck forever. The child should drop them and keep only the forking thread's cache.

Today `ValueInterning` hands out each thread's interner through `interners_.current()`. Each interner keeps its map of cached values, and its cached bytes count toward `shared_cached_`. In a forked child only the forking thread carries on. Every other thread's interner stays in place, still holding references and still charging the shared budget. That squeezes what the surviving thread may cache, and nothing ever releases it. I'll record a `ProcessForkGeneration` on the interning object. Both lookup and caching will fetch the interner through one accessor that checks this generation first. On a mismatch it recaptures the generation and clears every other interner: it evicts each entry through `evict_one` so the shared charge comes back down, then empties the map and zeroes `cached_bytes`. Doing this lazily in the hot path costs one cheap check and needs no fork hook.

A borrowed interner belongs to a live thread of this process that is waiting on the table, so I skip it. All of this runs under the interpreter lock. A test should fill two threads' caches, bump `PROCESS_FORK_GENERATION`, and check three things: the charge drops to zero, the calling thread's value still encodes as a ref, and the other value starts over from inline. Counting interners for that test needs a small accessor.